The costmap test files each keep their own copy of a small parameter-file wrapper and of the test layer plugin names, and these copies have drifted apart. The reliability tests force a 100 Hz map update so that deactivation finishes quickly. The node tests use the shared 20 Hz default. One place should define the standard test parameters and the plugin names, with a default of one static layer and one keepout filter and a fast update rate, so every suite gets the same behaviour and the tests stop carrying duplicated setup.

In the reliability test file, an anonymous namespace defines kRecording and kTicker as plugin-name strings. It also defines a Params helper that takes overrides, layers and filters. The helper defaults to a "static" RecordingLayer and a "keepout" RecordingLayer, inserts update_frequency as "100.0" with emplace, and forwards everything to kestrune_test::CostmapParams. Because emplace does not replace an existing key, a caller's own update_frequency still wins. The node test file has its own Params, which forwards unchanged and so leaves the shared base at 20 Hz, and its own kRecording. The two suites therefore run nodes at different rates for no stated reason. The plugin names are spelled out twice, and anyone adding a test file would copy the wrapper a third time.

My plan is to put it all in the shared header. kRecording and kTicker become constexpr arrays in kestrune_test, next to Plugins, described as the names of the test layers in support/test_layers.cpp. CostmapParams gets the defaults that the local wrappers had. Its base map sets update_frequency to "100.0" directly, and the doc comment explains that the rate keeps deactivate's wait for the loop short. Overrides are still applied on top with values[name] = value, so a test that needs another rate can still set one.

I could have kept the wrappers and only shared the constants. But then the rate would still differ between files, and every new test file would still need a copy of the wrapper. Raising the shared default is a one-line change, and it removes the reason the reliability wrapper existed.

The edge cases are in how defaults and overrides combine. Defaulted parameters can refer to kRecording only because the constant is declared above the function in the header. Passing an empty layers or filters list must still leave that section out, as the header's comment says, and not fall back to the defaults. Callers that pass only overrides, such as CellCountsAreTruncated or the footprint test, now also get 100 Hz instead of 20 Hz. That should be harmless, but the faster loop probably makes the TimerLayer and RecordingLayer logs busier. Any test that counts update events would need a look. Since both the header and the file can see kRecording, the local definitions have to be deleted, or a using-declaration would clash with them.

In both test files I remove the local constants and wrappers, add using-declarations for CostmapParams, kRecording and kTicker, and change every Params call to CostmapParams. kWaitLine stays where it is. Other users of CostmapParams that passed all three arguments still compile, but they now run at 100 Hz and should be checked. The test suites themselves are the check. ManyFullCyclesLeaveNoThreadNoGrowthAndEveryLogLine and the destroy-while-active test must still pass, and so must the node tests on layer order and cell-count truncation.